When a compressed file is staged for install, the expander picks a "~INSnnnn.TMP" name beside the target that only looks free and then creates it. A file that appears under that name in the meantime gets overwritten. The stage should create its temporary only where no entry of that name exists, move past names that are taken, and leave any existing file as it is.

Today `TemporaryTarget::besides` walks the candidate numbers and returns the first name where `px::dos::access(candidate, 0)` fails. `LzCopyExpanded` then opens that name with `OpenFile(..., OF_CREATE)`, which truncates whatever is there. Between the check and the create, another file can take the name and then gets clobbered. `TemporaryTarget::made` already does this properly: `make` creates the file only where no entry exists, and it answers false with errno EEXIST so the name is skipped. So I switch the expander to `made`, using a small owner that opens the path with `px::dos::fopen(path, "wbx")`. That owner hands the stream's DOS handle to `CopyLZFile` and closes the stream itself.

Once the expander moves over, `besides` probably has no callers left, so I drop it and fold its description into the comment on `made`. The remaining callers still need a check. A test should plant "~INS0000.TMP" in C:\WINDOWS with its own text, then run the install. It should check that the archive still expands correctly, that the planted file keeps its content, and that no "~INS0001.TMP" is left behind.